Several dialogs each build their own OK/Cancel/Help button box and repeat the same Catalan labels ("D'acord", "Cancel·la", "Ajuda") and the BB_Help object name. The copies can drift apart. Every dialog with help should get identical buttons from one shared place.

Right now TFSetColorsOrImageToPanel creates a QDialogButtonBox with Ok, Cancel and Help, relabels each button, and names the help button BB_Help before handing it to DialogHelp. The same seven lines appear in optionsButtons, userDialogButtons and TFAdministratorOptions. Copies like these tend to diverge, for example when a label is retouched or the object name a test looks for is renamed. I'm putting one builder next to DialogHelp, since that is where the help button ends up. It returns the box and passes the help button back through a reference parameter. I'm not building the DialogHelp inside it, because userDialogButtons wires helpRequested to a HelpRequester of its own and only toggles the button's enabled state.

Each caller keeps its own accepted and rejected connections, and the help button is never null after the call. The header needs forward declarations for QDialogButtonBox and QPushButton, and the source file needs their includes. A test should check that each of these dialogs still shows the three labels and can still find a button named BB_Help.